The spatial filter panel now has real implementations for anisotropic diffusion (27), non local means (29), the fourier transform (30), warp sharp (31), msharpen (32), xsharpen (33), SNN (42), shock (43), polyline (50), polycurve (51), binary mosaic (56) and contour trace (74). The handler tests still list these as not built, so they would fail, and nothing checks what each filter records. I want each one covered by an expected recipe for a representative setting, and the "not offered" list cut down to the effects that really remain unbuilt, so regressions in step order or parameter mapping get caught.

The test file holds a table, recipeRows, where each row names an effect id, a short description, the control values the panel is set to, and the sequence of items the handler should record. Items are built from helpers such as Step, Op, Inputs, Post, Copy, Again and Tent, and a row can carry options like copyA. A separate test, FiltersNotBuiltAreNotOfferedAndRecordNothing, loops over effect ids, expects spatialEffectAvailable to be false for each, and checks that selecting one records nothing. Today that loop still contains 27 through 74 and several later ids, so once the handler offers these filters that test breaks.

The fix is to add one recipe row per newly built filter, include the headers for their primitives, and shrink the not-built loop. I keep each row to a single interesting setting rather than sweeping every control, because the row's job is to pin the mapping from controls to primitive arguments and the order of the steps. Where a control alters the structure, I add a second row: for non local means, turning only luminance off changes the recipe to the luma denoise kept in copy A, an Op 180, a Tent(3) chroma blur and a closing Op 0x10000003, with copyA set to 1.

Several rows capture relationships worth stating in the description so a reader knows what is being checked. Repetition should show up as repeated Again items, three diffusion steps for repetition 3 and two shock steps for repetition 2. The Fourier dose of 70 should reach the primitive as 700. Warp sharp runs twice, once to build the edge map, then a Tent(5, 3) blur and a Copy, then the displacement pass with its last argument switched to 1. MSharpen is preceded by a WindowMean of radius 1, the 3 x 3 window. XSharpen and non local means both work on luma, so their rows set kInputChannelMode to 6. SNN's dose appears as an Op 1 at 70. Shock takes its smoothness through a Tent(2) before the step.

The tracing and mosaic rows are the longest. Polyline and polycurve both go through MinVarianceBlocks and a Post stage that sets the outline words and StageWord 113 to the threshold, 150 and 200 respectively; polyline first blurs, mixes with Op 159 and takes a radius 2 window mean, while polycurve ends with a small box blur and an Op 11 to thicken the curves. The mosaic row records LevelMosaic, a Copy, a Post with threshold 224, Op 180 and MosaicEdges, again into copy A. Contour trace should receive the side and connectivity as their list indexes, 1 and 1, not translated values; that is the edge case the row exists for.

For the not-built loop, I remove the twelve ids above and leave 7, 8, 9, 15, 16, 20, 45, 46, 47, 52, 62, 66, 67, 69 and 87, which still have no primitive. I am also dropping 75, 86, 88, 90, 110, 132 and 134 from that loop; those probably already have rows elsewhere in the table or are covered by other tests, and I still need to check that each is actually offered so the rows and the loop agree. The header comment in the other file that lists missing primitives loses the same entries, so the two stay consistent.

What the tests must pin down is exact: the recorded step types, their argument order, the Op codes and amounts, the Post words, and the copyA option, plus availability being false and nothing recorded for every effect left in the loop.